The rule tool, health-check and simulation text tables each repeat the same lookup code. It dereferences `constFind` blindly, so a text id missing from a table is undefined behaviour instead of a clear failure. I want one shared lookup used by every table, so adding entries or fixing lookup behaviour happens in one place.

Today `table()` in this file returns a static `QHash<RuleToolText, Texts>`. `ruleToolTexts` returns `*table().constFind(id)`, which dereferences `end()` if an enumerator is ever left out of the initializer list. `ruleToolText` then wraps it in `framework::FormTranslation::inActiveLanguage`. The health-check and simulation files do the same thing with their own enums. The root issue is copy-paste: every table has its own unchecked dereference and its own active-language step.

I am moving that into a shared `TextCatalog<Enum>` template in its own header. It can be brace-initialized like the hash, so the entries themselves do not change. Its `texts(id)` and `text(id)` replace the two accessors. I keep `table()` and the public functions, so callers are unaffected. In this file the `QHash` include drops out. The other two files still need it for their `fieldCaptions`/`fieldTexts` maps. I still need to decide what the template does on a missing id; an assert is probably best. A test should check a known id in every language and check that every enumerator resolves.